The firmware download module depends on the protocol module through a single hook slot for the enter-download frame, and it asks the protocol module whether the traffic view is showing. Because of this, it has to unhook itself in its destructor, and the protocol module has to know about views. I want the download module to hear sent frames the same way other listeners do, so that this teardown bookkeeping goes away.

Right now the constructor puts a lambda into `sr_.downloadsent`, and the destructor sets that slot back to null so the protocol module cannot call into a dead object. `kfile_Action` clears `Desc` when `sr_.visibleview()` is true. Other parts of the app now use a fanout: `sr_.road()` carries `sentframe` records, and each listener holds a subscription. I plan to subscribe `framesent_` to that road. The subscription ends when the object is destroyed, so the hand-written destructor goes. The road sends every frame, so I compare `s.bytes` with `q9sr::enterdownload()` using four-iterator `std::equal`, which also checks that the lengths match. Then I pass `s.written` on to `enterdownloadsent`.

For the view check, I add a public `trafficshown` callback that the app sets from `q9view_->isVisible()`. If it is unset, `Desc` is not cleared. Tests should check three things: only an exact enter-download frame triggers the handler, the written flag is passed through unchanged, and destroying the object stops delivery.